In dark desktop colour schemes that pair a light highlight with near-white highlighted text, the calendar's month title band and the chosen day become hard or impossible to read. That text should stay legible on the highlight, whatever colours the palette supplies.

Right now, Paint fills each month's title band with the highlight colour and draws the title with the palette's HighlightedText, used as is. PaintDay does the same for the chosen day's cell. Both trust the desktop to pair the two well, and some schemes don't: a light blue highlight with near-white text gives poor contrast. The day body already handles a user- or desktop-chosen background by passing CalColorValue and Text through ReadableInk. So the natural fix is to reuse that helper for both highlight cases. I'll pass the highlight as the background and HighlightedText as the preferred ink, rather than hard-coding black or white or comparing lightness here. Presumably the helper keeps the preferred colour when it already reads well, so normal themes look unchanged. That still needs a look in ReadableInk itself. In PaintDay I'll keep the highlight in a local so the fill and the contrast check use the same colour.

A test should set a dark scheme: a dark Window, the light blue highlight, near-white HighlightedText, and a matching CalColor. It should grab the surface and check that, in both the chosen cell and the title strip, some non-window pixel reaches the legible contrast ratio against the highlight.